The parameterised test files still name their case tables with a leading "k" (kReelCases, kAcceptanceCases and the like), which probably clashes with the naming style used elsewhere in the project. The tables should follow the project's usual naming so the test suites read consistently.

In this file the constant array of ReelCase entries is named kReelCases, and the only use I can see is in INSTANTIATE_TEST_SUITE_P for FfmpegDecodesReelTest, where it goes to ::testing::ValuesIn. The same "k" prefix appears on the case tables in the sibling test files: kAcceptanceCases, kLayoutCases, kThumbnailCases, kRecordCases and kBreakageCases. This is a naming fix only. I am dropping the prefix, not redefining the tables as constexpr or moving them into a shared header, because the rename is the whole point and anything more would touch the test data.

The entries, the lambdas and the test-name generators stay exactly as they are. Test names come from param.param.name, not from the table's identifier, so the generated suite names such as Formats/FfmpegDecodesReelTest.EveryFrameAndSoundSampleDecodes/Sowt48kStereoAt2997 do not change. For each table I rename the declaration and its ValuesIn use in the same step. Before finishing I still need to search for any other reference to the old names in these files. A build followed by running the same parameterised suites is enough to check that nothing was lost.